The step search that picks, for every current voicing, the best previous voicing does the same ceiling work twice per pair. When previous voicings are grouped by their outer notes, the outer-note ceiling is priced once per group, but each surviving pair then prices that ceiling again from scratch and repeats a check already known to fail. The nearest-note floor also always reads both of its sums, even when one already settles the pair. This costs time in a hot loop. The search should do less repeated work while choosing exactly the same paths, scores and tie-breaks as it does now.

Today, for each candidate j, the loops over previous voicings p first call outerCeilingBelow, which goes through outerCeiling. With groups, outerCeiling computes ceilingBase and quickAlignmentFloor once per group and stamp, then stores only the resulting ceilingTotal in groupCeiling. A pair that survives then goes to pathThrough, which calls ceilingBase and quickAlignmentFloor again for the same outlines. When there is no remembered score, it also runs certainlyBelow on that base and quick floor. That is the same test outerCeilingBelow has just failed, and the comment on outerCeiling says the two agree to the last bit. So for grouped pairs, both the recomputation and that first check are wasted.

My plan is to keep the base and the quick floor next to groupCeiling, in new scratch vectors sized with the groups, and hand them to pathThrough through an optional pointer argument. When the pointer is present, pathThrough uses the stored base, takes the stored quick floor, and skips the first certainlyBelow. The values hold for every member of a group because they read only the outer notes and counts. The pointer comes from a small accessor that copies the group's pair into a member, so it stays valid for the call and is null when grouping is off. Without groups, pathThrough keeps its current behaviour. I considered having pathThrough return early from its own ceiling work or merging it into outerCeilingBelow. Passing the parts in keeps pathThrough usable without groups and leaves the remembered-score path alone. In that path, shared only supplies base, and the known->value check still runs.

The accessor reads the group slots without checking the stamp. It is only right because each loop calls outerCeilingBelow for the same p and j immediately before. The three loops must keep that order. The new vectors can use resize rather than assign, since the stamp decides when a slot is filled before anyone reads it.

The nearest-note floor is the second saving. alignmentFloor takes the max of the quick floor and start plus the larger of two nearestSum values, and then it is tested once. I want to compute the first sum, test it, and read the second only if the first does not settle the pair. Even then, I test the second only when it exceeds the first, because a smaller one cannot prune where the larger failed. The result is the same decision as the max. The old fallback to fullAlignmentFloor for unusable tables is dead code, because the only caller already requires both tables to be usable. For an empty voicing the new check uses the quick floor alone, which is still a floor. I still need to look at what fullAlignmentFloor gives for empty inputs, to be sure no pruning that matters is lost. Correctness does not depend on it.

outerCeiling is small and sits in the inner loop, so I am also forcing it inline. The other change in the packed nearest-sum and fill code is separate work on the same hot path and does not change this file's logic.

A test should pin down exact equivalence. With grouping on and off, and with and without the memo, the search must return identical best scores and back-pointers. That includes the tie rule where equal totals prefer the smaller p. Inputs should include groups with several members, empty voicings, and pairs where only the second nearest sum prunes.